Stored list settings are read back too loosely today. A record is patched field by field: a bad gap kind, number type or zero bullet is put back to its default, and the rest is kept. But indents, lead and gap amounts are never checked, and a control character or half a surrogate pair passes as the bullet. A damaged record can therefore give settings the user never chose, or values the settings dialog could never produce. Any record holding a value the dialog could not have written should be refused whole, so the settings already in use stay as they were.

At the moment `listSettingsFromBytes` copies the record and passes it through `sanitisedListSettings`, which always succeeds. That function resets an out-of-range `gapKind` and any `numberType` outside `kFirstNumberType`..`kLastNumberType` to their defaults. It raises style ids below `kNoStyle` to `kNoStyle`, swaps a zero `bulletChar` for the default, forces a terminator into each name, and folds the three options to 0 or 1. The only refusal left is a record that is too short.

This approach has two faults. It checks only some fields: `leftIndent`, `rightIndent`, `leadAmount` and `gapAmount` pass with any value, including negatives or the far end of the 32-bit range, and any nonzero `bulletChar` is taken. It also repairs instead of rejecting. A record with one bad number type comes back as a blend of stored values and defaults, which matches nothing the user saved. Once one field is plainly wrong, the others are not trustworthy either. So I want a yes-or-no check, and on "no" the function returns false without touching `out`.

The tempting route is to add more clamps to `sanitisedListSettings`, but that keeps the blending. The scale settings code already describes its fields as a table of rules, and that machinery now lives in foundation's field rules, with `firstBrokenRule` returning the first rule a record breaks. I will describe `ListSettings` the same way, as one table of the values the dialog's items can give. Then `keepsDialogBounds` becomes a single call plus a bullet test, and `listSettingsFromBytes` refuses when it fails. `sanitisedListSettings`, `terminate` and `isNumberType` have no remaining use and can go.

The bounds need care. The amounts run from 0 to `kLargestAmount`. Font and style rows run up to the `int16_t` maximum, and style ids start at `kNoStyle`. The gap kind runs from `GapEnSpace` to `GapTab`, and each option must be 0 or 1. The three names become text rules, which should refuse a name with no terminator in its buffer. Level 0 is never shown in the dialog, but I give it the same bounds as the other levels; it is unclear what else it could fairly hold. The bullet is the awkward case. A range can say "at least 32", which shuts out control characters such as a carriage return, but it cannot leave a hole. So `isBulletCharacter` also refuses 0xD800..0xDFFF, and the check needs both the table and that test.

Callers have to cope with a false return on a full-length record. The refusal test expects `out` to be left exactly as it was, so the settings in use stay. The host tests probably need a message saying that a document's carried settings are damaged and that the settings file is used instead. That handling still needs a look wherever a refused record used to be patched silently.

Tests should check that a whole record is refused and `out` is left alone. They should also pin down the edges. `kLargestAmount` is accepted and one more is refused, `bulletChar` 31 is refused while a space and 0xFFFF are accepted, and a name of `kNameSize - 1` characters passes. At the host level, each kind of damage should be refused: over-large or negative amounts, level 0 at the end of its range, no gap kind, a number type past the popup, a paragraph-breaking or half-surrogate bullet, a style id below none, an unterminated font name, and an option of 2.